When the settings file is read at startup, the settings edits show the values in a format different from the one they use when typed into or reset. For example "250.0" appears instead of "250", and "0.01" instead of "0.013". Each edit should always show its value with the same decimals, whatever filled it in.

Right now the MEA reader keeps a showWidth and showDecimals in each RealKey, and calls r.Edit(rk.edit, f, showWidth, showDecimals). So when the file is read, the edit gets whatever format those table numbers give. SDFWidth is shown with 2 decimals, which hides the third one. That width and decimal count repeat what the edit's own display format already says, and they have drifted apart from it. I'd rather not fix the numbers in each table, because they would just drift again. Instead the reader should only name the edit, through r.Edit(rk.edit), and the edit formats itself the same way as after typing. The SpT reader and the KeyRow tables for IV and mEPSC carry the same pair, so they lose it too. The SpT reader's MinSpInB, which copies the raw text through EditText, should also go through Edit.

A test should check every non-display edit at start-up, then after it is typed in another spelling (four decimals, or an integer with a leading zero), then after the next start reads the file. It should also check after Reset on an mEPSC recording. Each time the text should stay the same: "100", "0.500", "2.00", "10.0". The existing start-up test then expects "250" and "0.013".